If the takeover flag changes while the settings dialog is open, for example through the question asked at start, confirming the dialog writes the old flag back. Later windows in the same run also keep settings from the first read, even after the config files change or become readable. Confirming the dialog should leave the latest flag alone, and each new window should see the files as a fresh start would.

Right now ApplyDialogChoices copies Takeover from the dialog's Settings copy and saves it with the other dialog keys. SwitchTakeover sets settings.Takeover on that copy and then calls store.SetTakeover with it. So the copy the dialog opened with carries its takeover value back on confirm. If the start's question flipped the flag in the meantime, the newer value gets overwritten. I could refresh the copy before applying, but that still leaves two writers. Instead, the switch will write straight to the store through SetTakeover, only when ApplyTakeover or UndoTakeover succeeds. ApplyDialogChoices will stop touching and saving Takeover, and the header comment will say so.

Separately, RunWindows loops to open handed-off windows. The store keeps what it loaded at startup. I'll add a Reload that calls LoadSettings and invoke it after each TakeNext that hands over a window.

The test should pass dialogChoices.Takeover = false after a SetTakeover(true). It should then check that both the store and the saved file still say true.